The tail length is hard-coded as 10 seconds in several test files. The tail test pads its input with a literal ten seconds of silence per channel. If the engine's tail length ever changes, that padding falls out of step without any warning. The tests should take the tail length from the same single definition the rest of the project uses.

In AppendedSilenceRendersTheTail, the padded copy of the input is grown by channels × 10 × rate zeros, where 10 is a bare literal. Other test files currently repeat the same literal in their own engine-rendering helpers, as 10 * rate for the tail buffer. Those helpers are being moved into one shared test helper, and the tuning header is starting to be included. So the tail length probably already lives in tuning.h as kTailSeconds, and this test should use that constant instead of repeating the number.

I include tuning.h and replace the 10 with kTailSeconds, keeping the size_t(channels) cast first so the multiplication stays in size_t. I still need to check the constant's type so the product doesn't narrow or warn. Nothing else in this test changes. The test itself keeps pinning down that rendering the input with the tail produces the same result as the padded input, now at whatever length the tuning header says.